If PALVANE_DATA_DIR, or the per-user base folder, is given as a relative path, the app data folder stays relative. Attachment paths stored in the database then point somewhere else once the working directory changes, and removal can miss the file. The data folder should always resolve to an absolute path, and tests should cover this.

Right now get_app_data_dir passes the PALVANE_DATA_DIR value, or per_user_base() / APP_NAME, to ensure_private_dir exactly as given. A relative value such as "data" stays relative. Anything built from it, like the stored paths of invoice attachments, depends on the working directory at the time it was written. The fix is to wrap both branches in fs::absolute, so the folder is pinned against the working directory when it is resolved. Doing this inside get_app_data_dir covers get_db_path and every other caller at once, so each caller does not need to absolutize on its own. A relative APPDATA probably feeds per_user_base, which is why the fallback branch gets the same treatment.

To test this I need a way to change the working directory for a while. In the shared test helpers, next to ScopedEnv, I'm adding ScopedCurrentPath. It is non-copyable, switches into a folder when constructed, and switches back in its destructor, ignoring any error there. The config test checks that a relative PALVANE_DATA_DIR and a relative APPDATA both come out absolute and equivalent to the expected folder. An attachments test checks that a stored path is absolute and that removing the attachment deletes the file.